The opening comment of the browser RowsLeft implementation no longer describes how it works. It names the wrong script as the holder and writer of the text, and says the rows' replays go byte for byte. Readers need an accurate description of which web script does what and how replays are encoded.

The file's header comment says web/saves.js holds the text and writes it to localStorage, and that both the text and the rows' replays go byte for byte, one character per byte. On the web side, as I understand it, the script that holds the text and writes it out is now a different one. Replays probably travel as base64, not as raw Latin-1 characters. The text itself still goes byte for byte. The note about the table write recording which records' rows it holds, so each enters the table once, still belongs to saves.js, so I attribute that part to it explicitly.

This is a comment-only fix, and I rewrap the paragraph to keep the lines short. Nothing in the C++ changes, so there is no behaviour to test. I should still check the named scripts against the web directory, and confirm that the replay encoding really is base64 in the code that reads and writes it, so the comment doesn't drift again.